Restyling every caption in the list is still too slow with ten thousand photos, and so are undoing and redoing it. Putting the frame on captions or taking it off, changing the caption text size, and undoing or redoing any of these should not have to look at every caption's text again when neither the text nor the font changed. A caption whose text was re-typed between restyles must still come back, on undo and redo, at the size its own text has in the look of that moment. The undo benchmark should also give numbers that a busy machine does not distort.

Today `AutoLabel::fitToText` keeps a small ring of `kFittedKept` (three) earlier fits, each keyed on the font, the caption text and the border flag. On every call it walks the ring and, for each filled entry with the same border flag, compares the text and the font until one matches. On a miss it builds a `QFontMetrics`, splits the caption on newlines, takes the widest line's advance, multiplies the line height by the line count, and stores the result in the next slot. Because the border flag is part of the key, a frame toggled on ten thousand captions misses the ring unless that exact look was among the last three. It then measures every text again, even though only the two-pixel frame changed. Even a hit costs font and string comparisons on every caption.

The text's pixel size depends only on the text and the font. The frame is just added on top. So I want to keep one measured size per label, `textPx_`, with a `measured_` flag. I clear the flag when the caption actually changes in `setCaption` and when a font is set in `setLabelFont`, and `fitToText` adds the frame at the end. A border change or its undo then resizes without looking at the text. For the measuring itself I'll call the shared `textSize` helper from `common/TextSizes.h` instead of building metrics locally.

Fonts are the other cost. `setLabelFont` resolves the given font against the inherited one on every call, so ten thousand labels end up holding ten thousand separate but equal `QFont`s. Comparing or measuring those probably cannot stop at a cheap identity check. When a restyle hands the same font to caption after caption, I keep the last given font, the last inherited font and their resolved result in function statics, and I hand out that one resolved object. The check on the inputs must also compare `resolveMask()`, because two fonts that compare equal can still resolve differently against a parent. This is only meant for the GUI thread.

There are edge cases. A label without its own font writes in the inherited one, so a `QEvent::FontChange` must clear `measured_` when `ownFont_` is false; I need a `changeEvent` override, declared in the header. `copySettingsFrom` copies the font and the caption, so it can copy `textPx_` and `measured_` along with them. `setCaption` with unchanged text keeps the measurement.

The test should mix restyles (text size, frame) with single caption edits, undo all the way back and redo forward, and at each step compare both the sheet bytes and the list's pixels. That pins down that a re-typed caption is sized from its own text. In the benchmark I'll report thread CPU time next to wall time. I'll also drop refused changes, because they push no step and would otherwise make an undo land on an older, unrelated step.